The runtime error report and the out-of-memory message are written as Chinese source literals, so their bytes depend on the compiler's execution character set. The product expects code page 936, but the fuzzing build's compiler only has UTF-8, so it emits different bytes there. These messages should come out as the same code page 936 bytes under any compiler.

Right now `runtime_error_report_text` builds its header, the error-code label and the error-message label from plain Chinese literals. `raise_out_of_memory` formats its message the same way. A compiler that can only produce UTF-8 stores those literals as UTF-8. The fuzzing build then runs different bytes from the product, which works in code page 936. A compiler switch for the execution charset is not an option, because that compiler has no other charset. Converting at run time is not suitable either: the comment says this path must work when memory has run out and must not re-enter the text layer. So I will spell each message as its code page 936 bytes in hex escapes and keep the readable Chinese in a comment beside it. The time-unit characters and the divide-by-zero message in other files get the same treatment. Whatever else in the core still carries non-ASCII literals needs a look too.

Hex escapes are greedy, so I need to check what follows each one. The characters after them here are `!`, a space, or the end of the literal, and none of these is a hex digit. The double-byte form is also shorter than UTF-8, so the out-of-memory text still fits the 64-byte buffer.

A test should compare the exact bytes of the report: with a code, with a message, and with neither. It should also check the out-of-memory message for a given byte count.